The rich edit control draws text wrongly in two ways. Text that mixes the font's own glyphs with APL glyphs from a fallback font can get an underline with gaps, where it should run unbroken under every cell, blanks included. And a repaint of a narrow strip, such as a caret blink asks for, can draw different pixels than a full repaint: parts of glyphs that lean into the strip from a neighbouring cell, as italic or overhanging letters do, go missing. This leaves stray marks near the caret. Both monospaced and proportional italic text should paint the same whatever area is repainted.

Today DrawRun draws one style's run of characters and takes no idea of which part of the control is being repainted. I expect the text engine picks a fallback face for each glyph the style's face lacks and draws the underline once per face segment. That would explain an underline that breaks or shifts where DejaVu Serif hands the APL characters to another face. A strip repaint probably starts drawing at the first cell inside the strip, so a glyph whose cell is outside but whose ink reaches in is never drawn.

My fix is to work out, once per style row, which face and glyph the text engine uses for each of the 256 characters, and where that glyph sits from its cell's start on the baseline. I get this from a QTextLayout of the single character and keep it lazily in glyph_tables_. DrawGlyphs then collects cells into QGlyphRuns with fixed positions, starting a new run each time the face changes, and sets the underline on each run. Each run's underline starts at its first cell and the runs follow one another, so the line has no gaps. I could instead call drawText per character, but that is slow and its underlines still break between calls. Laying out the whole run lets the engine move glyphs off the cell grid.

Some characters have no glyph, and those draw nothing. A character that shapes into several glyphs or runs falls back to being drawn as text. DrawRun and DrawGlyphs take clip_left and clip_right and leave out only cells that lie a cell's width or more outside the strip, so overhangs from nearby cells still get drawn. The cache has to be cleared wherever char_widths_ is cleared: in Clear, in RethinkFontMetrics, and in AfterFontChange for a whole-text change.

The tests need to check two things. First, underlined mixed ASCII, APL and blank text in DejaVu Serif has some row, within the first character's rectangle height, that is dark from the first cell to the last, allowing 2 pixels of slack. Second, for every one-pixel column, rendering only that column gives the same pixels as a full render. This should hold for both the default face and italic DejaVu Serif, with text full of overhanging letters like f, j, W and /.